The lunar calendar sources now live under src/calendar instead of src/data. The table generator still says it writes src/data/LunarTables.cpp and still points to src/data/LunarCalendar.cpp. It also emits an include of "data/LunarTables.h". A freshly generated table file would therefore not compile against the new layout. The generator should match the new location.

The generator builds LunarTables.cpp from astronomical computation checked against ICU. It refers to the old src/data location in three places. The usage comment names the output as src/data/LunarTables.cpp. The comment above Decode says it is kept in step with src/data/LunarCalendar.cpp. The header text streamed into the output writes #include "data/LunarTables.h". The two comments only mislead readers. The emitted include is the real problem. Other code, such as the main form, now includes calendar/LunarCalendar.h, so LunarTables.h has probably moved with it. If so, regenerating the tables would produce a file that includes a header path that no longer exists.

The fix is to change all three references to the calendar/ prefix. I will keep the include as a literal in the stream rather than make it configurable, because the output path is already passed on the command line and only the include's form is fixed. Nothing in the table logic changes. I still need to check that the committed LunarTables.cpp includes calendar/LunarTables.h and that the build lists the moved files. For a test, I would regenerate the file and diff it against the committed one. Only the include line and the ICU version named in the header comment could differ, and they should come out identical.